Closing a tab removes its content before the close actions run, so those actions cannot save what the tab holds. Script callbacks that run from inside a control outside an event handler can also remove that control, and it is then deleted while code is still running in it. The control should stay alive until that code returns.

The window already defers deletion while handlerDepth_ is above zero. IsInHandler reports this, and DeleteLater and ReapControl probably use it to detach a removed control and free it after the outermost dispatch or paint. Outside a handler nothing is deferred, so a removed control is deleted right away. Tab::Close is changing to run close actions first, so that saves can report a SaveResult while the content still exists. Those actions are script callbacks, and they may close the tab or remove the very control that is running them. Adding a second flag or a separate pending list would duplicate the deferral path that already works. A small RAII guard that bumps handlerDepth_ reuses that path and nests correctly.

The guard accepts a null window, because a control may not be attached to one yet. Copying is forbidden so the count stays balanced. The destructor only decrements the count and does not flush anything. A control removed inside the guard stays detached until the next outermost dispatch or paint, or until the window goes away, so a test should pin down exactly that: the control is not deleted when the guard ends, and it is deleted at the next dispatch or when the window is destroyed. I still need to check which callers should wrap script calls in this guard.